MainWindow exposes a wide public surface: getters and operations that other parts call by name, such as quitClient, pinOnTop and showTab(int). Tabs, title slots and the failure state are passed around as raw ints with magic values like 1 and 6. I want that surface narrowed and the int codes replaced with typed values, so misuse shows up at compile time rather than as silent out-of-range handling.

Today titleButtonClicked takes an int, checks it against kTitleSlotCount, and then casts it to TitleSlot. showTab and tabPage also take ints, and currentTab_ is stored as an int that is cast back to TitleSlot for selectTab. The pin toggle goes through pinOnTop(isPinned() ? 1 : 0). The override setTopmost(bool) itself just calls pinOnTop(on ? 1 : 0). portalFailed_ and adStripFailed_ are compared with 1. All of this exists because the window carries a public, by-name API with int-coded state. Once the ints become TitleSlot and the flags become bools, the range check disappears, because a bare int can no longer be passed in. The toggle then calls setTopmost directly, and the full-screen exit tests !adStripFailed_.

I narrow the class instead of adding wrappers. Most public getters and operations go, MenuHost becomes a private base, and quitClient is renamed quit. The constructor connects VersionCheck::quitRequested to the renamed slot. network_ becomes a reference, which is passed as &network_ to VersionCheck and handed on to GameView. The explicit zeroing of currentTab_ and the failure flags in start() is removed, so I need to check that their member initialisers give the same starting values (tab 6, not failed). The records refresh hook set in buildControls and cleared in the destructor also goes, so I need to check how the list panel refreshes now. Tests should pin down that each TitleSlot tab still selects the right page, that Topmost toggles the pin, and that leaving full screen shows the ad strip only when it did not fail.